In the advanced settings dialog, the two folder lists (default folders and the Lotus Notes/Outlook folder name mapping) can be narrower than their column captions and contents need. Text then gets clipped, especially with larger dialog fonts. Each list should be at least as wide as its captions and cells require.

Right now, CDlgAdvanceSettings sets up m_folderNames with its "Lotus Notes Folders" and "Outlook Folders" headers and its edit triggers, but gives neither it nor m_defaultFolders a minimum width. The layout can therefore squeeze them below what their captions take in the dialog's font. The columns probably stretch to fill the list, so each one gets an equal share of the width. That means the list needs the widest column's requirement times the column count, plus the frame on both sides. It also needs room for the vertical scroll bar, unless that bar is always off, because a short list shows one.

I will put this into a shared helper, StretchedColumnsWidth, that takes a QTableView. It sits next to the FitColumnsToContents helpers and shares ColumnNeed with them, which takes the larger of a column's header hint and its widest cell. A hidden header counts as zero. I set the width once, right after the headers are filled, and do it for both tables in one loop. A test should check that each list's minimumWidth covers every caption at the dialog's font.